The space group symbol in the CRYST1 record of our PDB coordinate export is not a symbol that PDB readers take to mean the phase's group. Monoclinic groups come out in short form, such as "P 21/c". Groups with two origin choices carry no origin marker. A rhombohedral group on hexagonal axes is written as "R -3". Programs like gemmi and PyMOL then build packing and contacts from other operators, or from the right operators at the wrong origin. CRYST1 should name the phase's own operators at the phase's origin, for every setting we support, wherever the record's columns allow it.

Today the CRYST1 line carries the phase's symbol nearly as the user typed it, padded into columns 56 to 66. The existing expectations show this: "P 21/c", "I 41/a", "R -3" with a hexagonal cell, and "F d -3 m". Each is a valid GSAS symbol. A PDB reader, though, resolves each one through its own table of defaults. "P 21/c" happens to work. "I 41/a" and "F d -3 m" resolve to the first origin choice, and the phase probably uses the origin at the centre of symmetry. "R -3" means rhombohedral axes to most readers, which does not match a hexagonal cell. So the file is self-consistent but says the wrong thing to the programs that read it.

The fix is to write the symbol that readers expand into exactly the phase's operators. For the cases above that means "P 1 21/c 1", "I 41/a:2", "H -3" and "F d -3 m:2". The Z count stays where it is. The ":2" and "H" forms follow the PDB and CCP4 conventions that gemmi and PyMOL both understand. I would rather derive this symbol from the operators that SGINTP produces than patch strings one case at a time. Patching symbols would only cover the settings I think of. Working from the operators also ties CRYST1 to the symmetry we actually use everywhere else, which is the same logic by which the map export now finds its CCP4 number without asking.

Some settings have a full symbol that cannot fit in eleven columns, and some have no symbol a reader would expand correctly. For those, the record still has to be well formed and truncated sensibly. The test should still pin its exact text, but it cannot demand that readers recover the operators. A per-setting flag marking whether readers can expand the symbol handles this honestly, instead of pretending every setting round-trips. Monoclinic settings with other unique axes, and cell choices like I 2/a, are the cases I most expect to hit that limit.

The settings table used by the map tests is the right source for the new test's cases. Each entry already carries a symbol, a cell and, for the map side, a CCP4 number. Adding the expected CRYST1 text and the expansion flag means the PDB and map exports are checked against one list, so a new setting cannot be covered by one export and missed by the other.

The new test needs to do two things. First, for every setting, it checks columns 56 to 66 of the first coordinate line against the table's expected text, padded to 11. Second, for settings that readers can expand, it writes a PDB file and lists the operators from group_operations of the SGINTP result. An oracle script then has gemmi and PyMOL read each file and report whether the operators match, "same" for both. Running all files through one Python process keeps the cost down. The test is skipped when either python3-gemmi or PyMOL is missing.

The existing tests also need updating. Their expected CRYST1 strings change to the new forms, and the change has to be checked against both tests that spell out those strings. The map and CCP4 tests rely on the same table and the new number lookup, so their expectations move in step. I will need to check that nothing else parses our CRYST1 symbol back and depends on the old short form.